When the catalog is replaced, every tile row has its icon looked up before the window shows anything. For a catalog of thousands of applications, that means writing and checking icon files for rows nobody may ever scroll to, and the list takes that long to appear. Only the tiles in sight should pay for their icon up front. Rows scrolled into view later must end up with exactly the same icon, and leave the same icon files, as if they had been looked up at the start.

Today make_tile_rows calls make_tile_row for every record, and each one runs loadable_icon_url(builtin_icon_url(id)). The model then stores the finished rows in rows_ and exposes them through row() and rows(). The cost grows with the size of the catalog, not with what is on screen. I want the model itself to fill in an icon lazily, because the view reads rows through the model only for the tiles it shows. So the model keeps a per-row flag, icon_due_, and a plain function pointer, lookup_. It gets a second set_rows that takes the index from which icons are still missing. A private read() looks the icon up the first time a row is read and clears the flag. That makes rows_ mutable, since read() is const. The existing set_rows should mark nothing as due.

The rows() accessor has to go. It would hand out rows whose icon was never filled in. Callers such as the test helper row_of have to loop over count() and row() instead. data() probably has to go through read() too, and the in-place update path should read through it as well, so an edited copy keeps a resolved icon. Otherwise a later lookup would overwrite a real change. The catalog side gains first_tile_icon and show_replaced_tiles, and the first 32 rows get their icon eagerly. A test should scroll through a large catalog and check that every tile shows the icon it would have had, including the cases where the fetched page or the built-in file is not an image. It should also check that every built-in icon file exists, even for rows never shown.